The emulated-bridge benchmark that runs in the kernel test group's guest in place of the tests only compares the panel's thirteen readback reads through the library against bare bus reads, one line per bridge. It says nothing about replug behaviour. I want it also to report, for an i2c-tiny-usb that is pulled out and plugged back in, how soon a program waiting through the library reads again once the bus returns. It should also report what a `watch` waiting for an unplugged bridge costs in processor time and wake-ups, since idle waiting ought to be nearly free.

Right now main loops over tiny-usb, mcp2221, cp2112 and ft260, calls measure for each, and prints one BENCH line per bridge. The exit status is whether every read succeeded. Replug support is a claimed feature, but nothing here puts a number on it. A waiter that polls would look fine in tests and still either burn CPU or react late. I want two more figures printed in the same format and AND-ed into the exit status.

For replug latency, I start a BridgeProcess named XQ-REPLUG and point VTX_ADAPTER at usb:XQ-REPLUG. I reset the library's test state and open through LinkOpen plus one LinkReadRegister, which keeps g_hLink as the long-lived handle. Each round does the following. I send SIGHUP to unplug and wait for the process. Then I make one vtxI2C_RegisterRead, which must return -ENODEV. That call matters because the library closes its descriptor when it finds the bridge gone, and the kernel cannot finish removing the bus until it does. After that I poll sysfs under /sys/class/i2c-dev for the old bus name to vanish, up to 10 s at 100 ms steps. If the unplug isn't seen, the round fails loudly instead of measuring nonsense.

The waiter thread loops on vtx::awaitReplug(g_hLink, 1000) until a read succeeds, with a 60 s deadline. It counts wake-ups so the output shows whether it is truly event-driven. I time two references. The first is the moment the bridge prints its bus, taken after launch and awaitBus. The bridge only checks sysfs every 20 ms, so that delay can come out negative, and the comment should say so. The second is the moment the kernel creates the i2c-* node in /dev. An inotify watcher thread catches that, and it is the same event the library hears about. I avoid a busy loop in the watcher by polling the inotify descriptor in 100 ms slices, for up to 600 slices. I report median, min and max for both over 11 rounds. An odd count gives a clean median at size/2.

For watch cost, I start the bridge as XQ-WATCH and run `watch --adapter usb:XQ-WATCH brightness-a`. Once it prints brightness-a=0, I sample its utime+stime from /proc/pid/stat and its voluntary_ctxt_switches from /proc/pid/status over 10 s of reading every 100 ms. Then I unplug, wait for "adapter unplugged", and sample another 10 s. The printed target for the waiting phase is 0 ticks. When parsing stat I have to split after the last ')' because the command name may contain spaces. That means field counting starts at 3, utime is field 14 and stime is field 15. Unreadable values come back as -1, and I fail the figure if either baseline is -1.

This needs headers for threads, atomics, signals, inotify, poll and stream parsing, plus vtx/adapters.h for awaitReplug. It probably also relies on BridgeProcess offering signal, wait, launch, awaitBus and bus, and on a CommandProcess with start, awaitOutput, output, pid and stop. Those helpers still need a look, and may need to be added. While I'm in measure I'll reflow its printf arguments; the output doesn't change.

Among the edge cases, the read flag is atomic, but nodeSeen is a plain bool shared with the watcher's own loop. It is only read after join, so that is acceptable. Every failure path prints a BENCH line and returns false, so a broken replug shows up as a nonzero exit and not as a missing figure.